Reading the zone database can hang or misbehave when tzdata.zi or a zone's file, for example under a chosen TZDIR, is a FIFO, a device like /dev/zero, or huge. Both reads should fail promptly with a clear reason instead, and the header should document those failures.

Today read_zone_database opens tzdata.zi with an ifstream and reads it line by line with no limit. Opening a FIFO blocks until a writer appears, and /dev/zero yields bytes without end. read_zone_file reads at most largest_zone_file bytes and silently drops the rest, so an oversized file is cut short rather than rejected. A FIFO there blocks in the same way. I want one shared helper that opens without blocking, confirms with fstat on the open descriptor that it is a regular file, and reads the whole file while counting bytes against a limit. I do not stat the path before opening, because the open itself is what blocks on a FIFO. I count the bytes actually read instead of trusting st_size, because the file can grow after fstat.

The index gets its own, more generous bound. Error texts stay prefixed with the path. The declarations' comments must now list the extra failures: not a regular file, too large, and for zone files not TZif. Tests should point TZDIR at a FIFO and check that both calls fail at once with "not a regular file". They should also check that a file over the limit fails with the "larger than" message instead of being parsed while truncated.